When several controllers are updated at once on a terminal, the console output today is a plain log of lines, such as a line per ten percent of writing for each controller. That makes progress hard to follow. On an interactive terminal, each controller should keep a single line, for example "VSIM0001: writing 42 %", that is updated in place. A line should be redrawn only when its text actually changes, so the screen stays calm and the output stays small.

Today there is a plain console output whose tests check that writing shows at most one line per ten percent per controller, for example that "writing 51 %" never appears. That suits logs and pipes, but on a terminal it scrolls. I want a second output, LiveProgress, built on a FILE* stream like the plain one and fed UpdateEvents through take(). The first time a controller appears, its line is printed and a newline follows, in arrival order. After that, a change moves the cursor up by the distance from the bottom (ESC[nA), returns to column start, clears the line (ESC[2K), writes the new text, then moves back down (ESC[nB) and returns with \r. Absolute positioning or a full redraw of every line would be simpler. But relative moves from a known bottom position are all a scrolling terminal reliably allows, and redrawing only the changed line keeps output minimal.

The main rule is to compare the new text with the stored text for that controller, so repeated identical events produce nothing. Lines are keyed by device path, and labels use the serial. The test should capture the stream with open_memstream. The two introductory lines must come out exactly. Then a duplicated StepStarted and a duplicated 42 % Progress must produce exactly one redraw sequence, two lines up, and no other bytes. The output must flush before the stream is closed, probably in its destructor.